The mood-run test arms a read fault only on rows that have one and disarms it partway through the test function. If the wait for the information signal fails first, the fault stays armed and can leak into later rows, so one failure can cause confusing failures elsewhere. Every row should start from a known fault state, whether it has a fault or not. The failed-read rows are also awkward to read and extend. They should cover the same reads (light rows, an RGB light's set, air conditioners, floor heating and DIY commands) in a form that is quick to scan and change.

In `run()`, `StepFault::arm` is called only when the `fault` column is not empty. `StepFault::disarm()` runs after the `QVERIFY(info.count() == 1 || info.wait(5000))` check. A failing `QVERIFY` returns from the function at once, so in that case the disarm never runs. The armed statement text and step then carry into whichever row runs next. The clean rows are not protected from this: they never arm, so a fault left over from an earlier row would still be live when they read.

My fix is to arm on every row. A row without a fault arms with the sections of an empty string, which gives an empty statement and a step of 0. Whatever an earlier row left behind is then replaced before the tile is pressed. I'll comment at that call that nothing is armed when there is no fault. With that in place, the trailing disarm is no longer needed and I drop it. The DIY command page test elsewhere also stops disarming at its end.

One thing still needs a look. I have to confirm that arming with an empty text and step 0 really matches nothing and leaves no fault active. Otherwise the "Send successfully" rows would start failing. The `QVERIFY(fault.isEmpty() || StepFault::fired())` check should keep its meaning as long as `fired()` reports only on the current arming.

For the data, I'm replacing the `const char *` pair table with a loop over strings of the form "label@statement text@step". The tag comes from `section('@', 0, 0)`. The fault value is `section('@', 1)`, which keeps "statement@step" together, exactly as `run()` already splits it. The cost is that no label or statement text may contain an '@'. None of these do.

I'll shorten the labels to "light rows", "an RGB set", "air conditioners", "commands" and "floor heating", and list commands before floor heating. The row names change with them. I'm switching from `addRow` with "%s" to `newRow` with `qPrintable` of a temporary string. That only works if QTest copies the tag rather than keeping the pointer, so I want to check that before relying on it. I'll also rename `worked` and `workedRows` to `workedFlags` and `workedInput`, so the flags and the stored rows they feed are easier to tell apart. The expected message comparison becomes a plain `QString` built from a conditional between two literals; the result is the same.

The test should still show two things for every fault row. First, the armed statement actually fires. Second, only "Failed to send the mood!" is reported, with no frames and zero steps. The clean "worked mood" row must still report "Send successfully" with its full frame list, now with an empty arming in force. Rows that fail in the middle should no longer affect the rows after them.